The Yum source login checks turn their error messages into plain text before handing them to the error. That loses whatever the formatted message keeps about its inserted arguments, so these errors show the masked address differently from messages that are passed through whole. The login errors should carry the formatted message itself, like the other errors.

In SourceZarniYum::checkLogin there are two throws. One fires when a login part has a `$` followed by an alphanumeric character, `_` or `{`. The other fires when `dnfReadsAsWritten` rejects the user or password. Both build the message with `Messages::format(...) % base.maskedWithUserDecoded()` (or `base.masked()`), then call `.str()` and stream the resulting string into `error`. Calling `.str()` reduces the message to a bare string before the error sees it. Since `error` can evidently take the formatted object directly, it probably keeps argument boundaries, such as isolating inserted text, that a flattened string cannot. The same conversion is happening in the catalogue, options, package manager and source control paths, so I'm dropping `.str()` here to match.

I'm not wrapping the masked addresses in `MessageText::name`. They are addresses, not component or product names. The first throw picks its key from a variable, and both possible keys go through the same path. A test should check that both failures still throw with the masked address in the final text. It should also check that the address is rendered with the same argument handling as other formatted errors.